When the device seals or opens packets in place on the receiving thread, each batch still has to wait for the peer's sequential receiver thread to be woken before its packets reach the TUN device. The same happens on the send side before datagrams go out. That extra thread handoff adds wakeup latency and moves the data to another CPU for nothing. Batches handled in place should be delivered or sent right away by the thread that holds them, whenever that is possible. Per-peer ordering, stop behaviour and the non-in-place path must stay the same.

Today, when inPlace is set, RoutineReceiveIncoming calls ProcessInOrder. That puts the batch on peer->queue.inbound, opens it on the calling thread and then runs FinishBatch, which probably unlocks the batch and wakes the queue. RoutineSequentialReceiver blocks in queue.inbound.Pop(), locks the batch, runs the replay filter, keypair, timer and udpWindow bookkeeping, and writes the packets to the TUN device. So every opened batch, however hot in the current CPU's cache, is handed to another thread through a wakeup. The outbound side does the same through RoutineSequentialSender. Only the routine and the queue's flush ever take batches off the in-order queue, and that is why the handoff is needed.

I want the thread that just opened a batch to deliver it too, but the in-order queue can then have two consumers, the routine and any receive thread. Order matters: the replay filter, endpoint updates and TUN writes must follow queue order. I'll add one mutex per direction, delivering_ and sending_, and take a batch from the head only while holding it. The routine switches from Pop to WaitForEntry followed by TryPop under the mutex. An empty result means someone already delivered in place, so it loops. A null entry is still the stop marker. The per-batch body moves unchanged into DeliverBatchLocked and SendBatchLocked. The scratch vectors move into the mutex structs, because either thread may now use them.

The in-place caller, DeliverReadyInPlace, uses try_lock rather than lock, so a receive thread never blocks behind another thread's TUN write. It also checks isRunning. While it holds the lock it drains head batches with TryPopBatch, which refuses the stop marker so that only the routine ever sees it. A head batch may still be locked by another thread that is still opening it. DeliverBatchLocked already waits on batch->lock, so order holds, at the cost of a short wait. After all this it always calls Wake, so whatever is left, either because the lock was taken or because new batches came in, goes to the routine. Since the caller now decides who is woken, ProcessInOrder should only unlock the batch instead of calling FinishBatch, and its comment needs to say so.

Lock order matters. A delivery can call SendStagedPackets, and under CryptoInPlace that can end in SendReadyInPlace, which takes sending_.mu. So sending_ is only ever taken under delivering_, never the reverse. Because SendReadyInPlace uses try_lock there is no hard wait there in any case, but I'll write the rule down next to the members.

Stopping needs care. StopLocked joins both routines. An in-place delivery that passed the isRunning check before the stop may still be running on a receive thread. So after the joins I'll briefly take sending_.mu and delivering_.mu to wait it out, before WriterDone and ZeroAndFlushAll. Batches that come in after isRunning goes false stay on the queue for the existing flush. The outbound side gets the same treatment: SendStagedPackets calls SendReadyInPlace after ProcessInOrder.

Tests should check several things. Batches from concurrent receive threads reach the TUN device in queue order. With the lock held elsewhere, the routine still delivers everything, so no batch is stranded without a wakeup. The stop marker always ends the routine even when in-place draining is busy. Peer stop does not return while an in-place delivery is still running. And a delivery that releases staged packets, which then get sent, does not deadlock.